The boundary scan and the grid scan each build a contour cell's four corner values and four signs by hand, in the same order. I want that done in one shared place so the two scans cannot drift apart or swap a corner, with no change in the contours they draw.

Today, both `ScanCfnBoundary` and `CfnScan::ScanCfnGrid` fill a `CellCorners` inline. They pass the values at columns c - 1 and c of the previous row, then of the current row, and then the locals `pl`, `pc`, `sl`, `sc`. The order is easy to get wrong, and both copies must match whatever `DrawCellContour` expects. I plan an inline helper next to `CfnRow` that builds the corners from two rows and a column, reading the signs straight from `Previous.Sign` and `Current.Sign`. That header then needs to include `render/cell_contour.h` for `CellCorners`. I prefer this to a constructor on `CellCorners`, because the render type should not learn about `CfnRow`.

The swap is only equivalent if `pl`, `pc`, `sl`, `sc` really are previous.Sign(c - 1), previous.Sign(c), current.Sign(c - 1) and current.Sign(c) in both callers. They probably are, but I still need to check where each scan sets them. The grid scan still uses those locals for its sign-sum test, so they stay. A test should check that both scans produce the same line segments as before, including cells with mixed signs.